Every window test begins the same way: it builds a main window fixture and checks that it appears, spelled out as two lines in each test. The duplication runs through the full-output, graph-export, about-box, edit-dialog, clipboard and import tests. Each should instead obtain a shown main window from the shared test case in one step, so the setup stays uniform and is easy to change in one place.

Today each test slot in the full-output report tests constructs its own MainWindowFixture on the stack and then calls QVERIFY(f.Show()) before pressing keys or opening the report. The same pair appears across the other window test classes too, all of which derive from WindowTestCase. That shared base is the natural home for the setup. A helper there can hand back a reference to a fixture that is already shown. Callers then write MainWindowFixture& f = ShownWindow() and keep using f exactly as before: Press, OpenReport, Platform.FileAnswers and the rest. I prefer a reference to a base-owned fixture over a free factory returning by value, because a window fixture probably should not be copied or moved.

One edge case is that QVERIFY can only abort the slot it sits in. If Show fails inside the helper, the failure still has to surface, probably through QFAIL plus the test harness. I also need to check that the fixture's lifetime matches one slot, and one data row in data-driven tests like the left/caption/times rows, so that each test starts fresh. The EmptyWhenTheShownExperimentIsAbsent test opens a file into the window and would be sensitive to a reused fixture. While touching these files, I can drop the duplicated CloseTo helpers in the clipboard and import tests, and probably move a single copy to shared code, which still needs a look. The existing assertions are the test: they should pass unchanged.